The protocol PDF's "Средства поверки" section always names the calibrator and its type/serial from the settings text copied into the record. It ignores the register's measuring instrument the record was actually made with. The protocol should name the instrument used, and fall back to settings only when there is none, so it agrees with the registry file.

Right now ProtocolBlocks fills the "Калибратор" row from r.lab.calibrator. It builds the "Средство измерений (тип, зав. номер)" line from r.lab.misTypeNumber and r.lab.misSerial. Those fields hold whatever the lab snapshot kept. That snapshot can be the settings text even when r.means lists a register `mis` reference with its own name, type and serial. The registry export and the missing-fields check read the same lab fields. So I want a single place that decides which calibrator a record names. CalibratorOf in lab_references takes the first `mis` reference in the record's means, using the snapshot's calibrator name if that reference's name is blank. Otherwise it returns the settings-derived lab fields. Patching each caller separately would let them drift apart again.

In the protocol I only swap the three sources and keep the empty-part filtering of the type/serial join. The standards list still comes from r.lab. The test should cover a record with no means, where the settings name, "55555-15" and "C-77" appear. It should also cover a record with a `mis` reference, where its name, type and serial appear, the settings name is absent, and the exported XML carries the same type and serial.